When a graphical build is run from a terminal with its output redirected to a file or a pipe, it still opens a console window, so the printed output goes to the window and not where the user sent it. Output redirected from a terminal should reach that file or pipe. Programs started from a launcher, with no terminal behind them, should keep getting the window.

In open_console, when the session is not interactive in the terminal, the code opens a console window whenever the build is graphical and BOOT_NOWINDOW is not set. It does not ask where the output is actually going. So running the program with its stdout redirected to a file or a pipe still pops a window, and the text the user asked to capture ends up there. I can't just skip the window whenever stdout is captured. A program started from a launcher has no terminal, and its output may be logged anyway, yet those users still need the window. The telling signal is stdin being a tty combined with stdout_captured().

I'll wrap that check in a small helper with a comment explaining the intent, and add it as another condition on the window branch. That leaves BOOT_NOWINDOW and the raw-terminal path untouched. I still need to confirm how stdout_captured decides, so that a redirect to a file and a pipe both count. Tests should cover three cases. With a tty on stdin and a captured stdout, no window opens. Without a tty, the window opens even when stdout is captured. With a tty and uncaptured stdout, behaviour stays as it is now.